Some films set a variable literally named "this" and then read it back. Today the player ignores this. Reading "this" always gives the current object or the timeline's clip, so the value the film stored is lost. In the test film, a function that sets this to 1234 reads back a movieclip. The wanted outcome is that a variable named "this" is read back in the scope where it was set: on the timeline, or inside a function in its own locals. A function's caller must keep its own this.

In TSwfMachine::SpecialName, a name equal to "this" (case-insensitive) always resolves to c.This. If c.This is undefined and there is a target, it resolves to the target clip's object instead. Nothing the film stores under that name is ever consulted. On the write side, SetVariable gives "this" no special handling, so a plain "this" probably goes through the ordinary walk over c.Scope from innermost out. The value is written somewhere but can never be read back, because the read side short-circuits.

I want the value kept and read in the innermost scope, c.Scope.back(). On the timeline that is the timeline's own scope; inside a function it is the function's locals. For the write, when the name is "this" and the scope chain isn't empty, I set it directly on the innermost scope object. For the read, before falling back to c.This, I check that same object with GetOwn. If it has an own, defined "this", I return it. I avoid the normal outward scope walk on purpose. If the read walked outward, a function would see a "this" the timeline set on itself instead of its own this. Pinning both sides to the innermost scope keeps each function's this separate from its caller's. Dotted names still take the earlier path, so "a.this" is unaffected.

The test should cover the whole sequence. The timeline sets this to "test" and reads "test" back. A function called from there first sees typeof this as "movieclip", meaning the stored string does not leak in. The function then sets 1234 and reads 1234. After the call returns, the timeline still reads "test". The film must not halt.